When a file is replaced and the old copy is kept aside as `.broken`, there is a moment when the file is missing under its own name: the old one is moved away before the new one is renamed in. A reader or a crash at that moment finds nothing there. The file should always exist under its name, old or new, while the old text is still kept aside. Also, when the old file is kept because it was broken, the replacement should not copy its permissions, since bad permissions may be what broke it.

Today `writeFileAtomically` resolves links, lstats the target, refuses anything that is not a regular file, and records the old permission bits in a `mode_t` where 0 means "none". It writes the new text to a temporary file beside the target with `writeNew`, which fchmods to that mode when it is nonzero and makes sure the text is on disk. When `keepOld` is set and the file exists, `keepAside` then moves the file to the first free `.broken` or `.broken.N` name through `renameWithoutReplacing`. That helper uses `renameat2` with `RENAME_NOREPLACE`, or a link followed by an unlink where that call is not supported. Only after that is the temporary file renamed into place. Between those two steps the name points at nothing, and if the process dies there the player is left without the file under its own name.

The cure is to reverse what keeping aside means. Instead of moving the file, I give it a second name with `link`. The old file then stays under its own name until the rename of the temporary file replaces it atomically. After that rename the kept name holds the old inode alone. `link` also never replaces an existing name and fails with EEXIST, so the loop in `keepAside` that steps through the kept names works unchanged. I rename the helper `keepUnder`, because it no longer moves anything in the usual case.

Some file systems do not support hard links. There `link` fails with EPERM, EOPNOTSUPP or EMLINK, and only then do I fall back to `renameat2` with `RENAME_NOREPLACE`. On those file systems the gap comes back, but the old text is still kept. I drop the old link-and-unlink fallback: it existed for file systems without the no-replace rename, and the link path now comes first anyway. If `renameat2` itself fails in the fallback with EINVAL or ENOSYS, that errno is not EEXIST, so `keepAside` reports it through `why` rather than trying the next name. That seems acceptable, because neither way of keeping the file works there. The rest of the function after `keepAside` still needs a look, to see how it handles a failure of the final rename. With a link the old file is still present, so the comments and messages there may need adjusting.

The mode handling has its own flaw. With 0 as the sentinel, a file the player set to mode 000 gets a replacement with default permissions, because 0 reads as "no mode". I turn the parameter of `writeNew` into `std::optional<mode_t>` so that "none" and "zero" differ. I also set the mode only when `keepOld` is false. A file being kept aside is broken, and its permissions may be why it could not be read, so the replacement should be created with the usual 0666 under the umask. I move the comment about read-only files to where that decision is made.

The `<optional>` include is needed. I also want to check any other caller of `writeNew` for the changed signature, probably there is none outside this file. The comment before keeping aside should now say that the name is always present.

Tests should pin down several things. With `keepOld`, the kept `.broken` file holds the old bytes and the target holds the new bytes. On a file system with links, the old inode ends up under the kept name. A second run picks `.broken.1` when `.broken` exists. A replacement with `keepOld` gets default permissions even if the old file was mode 000. Without `keepOld`, the old mode is carried over, including 000 and read-only.